Our link tests run only as the process's own user, usually root, so nothing checks what a non-root user sees: root's links, their own links, and another user's links. Tests need a reliable way to run a check as a different user, and to skip cleanly when that is impossible.

Today the shared test helpers can hand a path to nobody with GiveToNobody and plant a link that nobody made with PlantLink. Every check still runs as the test process itself. The link rule is narrowing: a folder owner's link is no longer followed, only the user's own. To test that properly, I need to check from an ordinary user's side that root's links and the user's own links are followed, and another user's never are, even inside that user's folder. I cannot drop privileges in the test process, because setresuid cannot be undone.

So I'll declare a helper that forks, drops groups, gid and uid in the child, runs the check there, and sends the answer back through a pipe. I'll give it a name for nobody's uid, 65534 (probably what GiveToNobody uses), and one for an uid that owns nothing. It returns std::optional, so the header needs <optional>. A process that is not root, or a child that cannot switch users, yields nullopt, and the test skips. An abnormal child exit adds a note to whatever the child wrote. The new test should pin all four cases, both opening and reading.